When calls are routed to their own stack, only the device pane knows which calls device is active. Anything else that asks the engine for the calls stack's rows gets the system default marked as active, not the device calls actually go to. The engine's rows for the calls stack should mark the calls stack's pick as active, or the default when the stack has no pick, so every consumer agrees.

At present the pane view has its own helper, callsRows, in an anonymous namespace. It takes engine.rows for the calls stack and then overwrites each row's isActive with the result of pickDevice on the calls stack, the connected devices, the direction and the lid state. SwitchEngine::rows itself always passes defaultUID(direction) as the active device to stacks::rows, whatever the kind. So the real meaning of "active" for calls lives only in the UI, and the engine reports the wrong thing to anyone else who calls it. The fix belongs in the engine. SwitchEngine::rows should start with the default as the active UID. For StackKind::calls it should run pickDevice and, if a device is chosen, use that device's uid instead. Then it hands that to stacks::rows. I prefer this to patching isActive after the fact, because stacks::rows probably uses the active UID for more than one flag.

The pane then calls engine_.rows directly. It no longer needs the SwitchRule include, which moves to the engine. When the calls stack has no pick, the default is still marked active, as before. The main stack is untouched. A test should set up calls routing with a calls application. It should check that the calls stack's active row is the USB headset and the main stack's active row stays the built-in speakers.